Matching a mask such as "*\desktop.ini" against every path of a large tree is slow. Every name is decoded character by character before most are turned down. Masks that end in plain ASCII letters and separators after their last "*" should reject non-matching names cheaply. Results must stay exactly the same as a full match: case-folding, separator equivalence and invalid UTF-8 all behave as before.

Today Matches runs the iterative backtracking matcher from the first character. It decodes code points with NextCodePoint and checks each token. So a common "*\name" mask costs a full decode of every path even when the ending plainly differs. I want to compile, once, the run of tokens after the last AnyRun into a byte string: '/' for a separator and lower-cased ASCII for literals. Matches then compares the text's last bytes against it before doing anything else. If any token in that run is not a separator or an ASCII literal, such as "?", a set or a non-ASCII letter, I leave the string empty and the full match alone decides. Masks with no "*" get no string either. I do not try a general suffix matcher, because only byte-level ASCII comparison avoids decoding.

The check is only sound because ASCII bytes are never part of a multi-byte or invalid UTF-8 sequence. That makes the text's final characters ASCII exactly when its final bytes are. The pre-check must never reject something the full match accepts. Tests should pin down case-insensitivity, both separators, a text exactly equal to the tail or shorter than it, a trailing extra separator, and an invalid byte just before the tail versus just inside it. Non-plain and non-ASCII endings still need checking through the whole match, along with tails in the middle of masks like "a*b/" and "a*[b]". Compile must also clear the tail.